The Python type stubs produced for the embedbank bindings describe several methods with bare `dict` and `list` annotations. Examples are the return of `get_stats` and `_load_vectors`, the `vectors` and `entries` parameters, and the results of the keyword, semantic and hybrid searches. Under strict type checking, bare generics count as partially unknown, so callers who use these methods get warnings or lose inference. The stubs should state the key and element types precisely: string-keyed dicts with arbitrary values, and lists of those memory dicts. The runtime behaviour must stay exactly the same.

Each method on the embedbank class has a hand-written signature passed through `nb::sig`. That string is what nanobind puts in the docstring and what stub generation emits. Several of these strings use unparameterised containers. `_load_vectors` and `get_stats` return `-> dict`. `_save_vectors` takes `vectors: dict`. `add_vectors_batch` takes `entries: list`. `keyword_search` takes `memories: list[dict]` and returns a bare `list`. `semantic_search` and `hybrid_search` return `list[dict]`. Strict checkers treat a bare `dict` or `list` as `dict[Unknown, Unknown]`, so everything downstream of these calls loses type information.

The cause is in the annotations only. The lambdas already work on JSON objects with string keys. `arg_dict` and `arg_list` validate the inputs, and `without_gil_json` converts the results back, so `dict[str, typing.Any]` is an honest description. The values are heterogeneous: vectors, counts, text and metadata. That leaves `Any` as the right value type for now. `entries` is documented as "a list of memory dicts", so it becomes `list[dict[str, typing.Any]]`. The search methods take and return copies of memory records, so their parameters and returns get the same type. Giving `keyword_search` a list element type also brings it into line with the other two searches.

I considered TypedDicts for the stats and memory records. They would give more precision, but the signature strings would have to refer to types declared somewhere in the stub. The record shapes also vary, for example with optional metadata. The sibling bindings for codeembeds, recallbase and folderview move to `dict[str, typing.Any]` in the same pass, so a consistent convention across modules is better than a one-off TypedDict here. Another option is to drop `nb::sig` and let nanobind infer the types. That does not fit, because the lambdas take generic handles and validate them by hand, so inferred types would be `object`.

The signature strings now refer to `typing.Any`. I need to check that the stub generator, or the `describe_new` helper, emits `import typing` in the generated `.pyi`. Otherwise the stub will not resolve. The sibling modules make the same change, so one check covers all of them. Some lines get long, so I split `keyword_search` across adjacent string literals. The argument names, their `.none()` markers and the defaults (`top_k = 5`, the weights 0.6 and 0.4, `threshold = 0.0`) must stay exactly as they are. nanobind takes the signature string as given without checking it against the bound arguments, so the text must still match them and parse as a Python `def`.

Edge cases are mostly about keeping the text consistent. The defaults written in the signature strings must still match the `nb::arg` defaults. `add_vector` and the other methods that already use precise types stay as they are. Nothing changes at runtime, because `nb::sig` only affects the reported signature and not argument conversion. Passing `None` still reaches the existing `arg_*` checks.

A test should regenerate the stubs and assert that the embedbank class no longer contains a bare `-> dict`, `: dict`, `: list` or `-> list` in these methods. It should also run a strict checker such as pyright or mypy over the stub plus a small usage file, to confirm that `typing` resolves. A quick check of `__doc__` or `__text_signature__` on `hybrid_search` confirms that the full string, split across literals, comes through intact. The existing behaviour tests should pass unchanged.